The transform dialog leaves its preview boxes, buttons and bevel public. Any caller can reach in and change them, so the dialog cannot control its own widgets. These members should be private and the public interface kept small. Tests should still be able to find the controls they need.

Right now the class lists `PaintFlip`, `PaintInvert`, `PaintTurn`, `TransBtn`, `CancelBtn`, `Bevel1` and the rest under `public:`. The `eventFilter` override sits below them under `protected:`, and `private:` begins only after that. So every widget pointer is part of the public interface. The sibling dialogs have the same problem and are getting the same fix. I move the `protected:` block with `eventFilter` up, directly after `applyTransform`. Then I open `private:` before the widget pointers, so they join `index`, `paintPreview` and `kindOf` in the private section. Using a friend test class instead would keep the tests tied to field names.

Any code outside the class that touches these fields will stop compiling. It probably all lives in tests, and that needs a look. Those callers should switch to the shared test helper `child`, which looks up widgets with `findChild` by object name. For that to work, each control needs an object name set wherever the dialog creates its widgets, and I still need to check this. A test should find each preview box and both buttons by name and still drive a transform and a cancel.